The LBP histogram is benchmarked only on a full A4 page at 300 dpi. The feature jobs, however, resize every page to a 256 × 256 square before taking the histogram, so that is the size that matters in practice. At that width the per-row tail handling in the code loop probably dominates. It should be measured and made fast, without changing any results.

Today the benchmark file builds a page-like image only at the fixed 2480 × 3508 size, and times the byte and int32 entry points on it. `codeRow` is one plain loop over `count` centres, written so the compiler vectorises it. On a 256-wide image a row has 254 centres, which is not a multiple of 32. The compiler's narrower and scalar epilogue loops then handle the remainder, and at this width they likely cost more than the vector body does. A benchmark at 256 × 256 is needed to see that. I give `makePage` width and height parameters that default to the A4 constants, so the existing benchmarks keep their image. I add a 256 × 256 benchmark, reported in microseconds with an MPix/s counter.

For the fix, I want to avoid scalar tails rather than tune them. I process each row in fixed 32-code blocks, one AVX2 register of bytes, through a templated `codeSpan` with a compile-time count. I finish a partial last block by running the full block that ends at the row's end. That recomputes a few codes, which is harmless because each code depends only on its own neighbours. Rows shorter than 32 still need the variable-count path. The tests should cover inner widths just below, at and just past a block boundary, plus a 256-wide case, so I add sizes of 33, 34 and 256 wide to the reference-comparison test.